The MapInfo interchange, ArcInfo export and CSV result writers each write out the same seven casewise columns themselves, and the CSV and export writers also work out t values in their own copies. Each file must keep the same column order and rules. Give them one shared definition so the files cannot drift apart.

In wr_mif, the row callback pushes the estimates and standard errors. It then pushes observed, yhat, resid, hatdg, stdres, cookd and locr2, one at a time. The same seven values, in the same order, also appear in wr_e00 and in wr_csv. wr_csv builds its own observed value from samepts rather than calling written::observed. That is exactly how these writers could silently disagree about column order or about the -1 marker.

I am putting the sequence into a written::casewise helper that fills a seven-element array in file order. Each writer then copies that array into its row. In wr_mif I append it to vals with insert. A helper that pushes straight into the writer's container would not work, because wr_csv interleaves commas and wr_e00 uses ftn::items. The array keeps the helper neutral about the container.

The t-value rule also gets a shared helper, tvalue, for the CSV and export writers. wr_mif's row, as I have it here, has no t-value loop, so it only needs the casewise part. Whether that omission is intended is worth a separate look.

A test should compare one MIF data row before and after the change, including a case where samepts is not 1, so the observed column is -1.